The archive list shows hidden dot-entries and special system files alongside real orders, which clutters it and offers things users should not open. Only ordinary files and folders should appear, and they should appear in a consistent, predictable order instead of whatever order the directory listing happens to give.

Right now TA::listArchive asks QDir for AllEntries with NoDotAndDotDot, Hidden and System. That pulls in dot-named files and special entries such as device nodes or sockets, and every one of them ends up in FArchiwum->Zlecenia. The ordering is QDir's default for entryList, which may not match how file names are sorted elsewhere in the app. The fix is to drop Hidden and System from the filter so only plain files and folders remain.

For order, I request QDir::NoSort and sort the names myself with a shared zk::sortFileNames helper from platform/Files.h, so the archive follows the same rules as other file lists. That helper probably still needs writing or checking. The result list becomes non-const because it is sorted in place. The selection that depends on names being non-empty now sees only visible entries. A test should place a dot-file and ordinary names in the archive folder and check that the dot-file is left out and the list order matches the helper's.